The program's window and tray icon is built straight from the tray SVG. Left to draw itself, that icon gets rendered by the window system at every size up to 256 pixels, and the results stay in the picture cache for as long as the program runs, which wastes memory. The icon should hold only the few small sizes that window managers and notification areas actually ask for. It should also come out empty when the file cannot be drawn.

Today WindowBehaviour::LoadIcon builds m_icon by handing the resolved common/tray.svg path straight to a QIcon. That leaves Qt's SVG engine to render the icon on demand at whatever size is requested, up to 256 pixels. Those pixmaps live in the cache for the program's life. I want a helper in the MenuTray code, next to the tray icon class, that opens the file with a QSvgRenderer and returns an empty QIcon if the renderer is not valid. Otherwise it paints the drawing into transparent premultiplied ARGB images at 16, 22, 24, 32, 48 and 64 pixels and adds each one as a pixmap. I am not setting a scaled-down default size on the existing icon, because the SVG icon engine would still keep rasterising at any request. Fixed pixmaps cap the cost. LoadIcon then calls the helper, and whatever else uses m_icon, probably the tray, picks up the same icon.

The test should load the real tray.svg from the source tree. It should check that exactly six sizes are available, including 16 and 64, and that none is wider than 64. For each size, the rendered pixmap should have that size and a nearly opaque pixel near the top centre, so we know the picture was actually drawn and not left blank. It should also check that a truncated "<svg" file and a nonexistent path both give a null icon. While I'm in that test file I'll move the support/Wait.h include into sorted order.